Several test sources have drifted from the project's code style. In the orvbuild test file, the includes are out of alphabetical order, a trailing comment has extra spaces before it, the `commandLine_data` rows are broken at odd places, and the wait on the settings file in `projectGivenOnTheCommandLineOpens` is wrapped differently from the rest of the code. Other test files have the same kind of drift. I want these files to match what the project's formatter produces, so reviews only show real changes. Test behaviour must stay exactly the same.

Nothing in this test file is broken. It simply is not in the form the formatter gives. The two local includes put "common/PackageNames.h" ahead of "commands/CommandLine.h", and "commands" sorts first. The "said" column has a comment after it with three spaces where one is the norm. In `commandLine_data`, the longer `QTest::newRow` rows break in the middle of the streamed values, and two of them hang `false` on a line of its own. In `projectGivenOnTheCommandLineOpens`, the lambda given to `QTest::qWaitFor` opens on the call line and the 20000 timeout trails after the closing brace.

I am fixing the layout, not hand-tuning it. Each long row keeps the row name on the `newRow` line and moves the whole `<<` chain to one indented continuation line, which also keeps the columns easy to scan. For `qWaitFor`, the lambda and the timeout each get their own lines inside the call, the same shape used for `runs(...)` in the package test. I keep the line width and style of the other touched files, where the same rules merge short chains onto one line and split long ones.

Edge cases are all about keeping meaning. Every string literal in the data rows has to come through unchanged, for example "gone.jpg\" cannot be read: the file is missing", because the test matches it against process output. The same goes for the row names, since they label test results. The include swap is harmless only if neither header depends on the other being included first. I should still check that. Elsewhere, the formatter splits adjacent string literals such as "a\x01\x1f\x7f" "b" across lines. That is fine as long as the pieces stay separate literals and are never merged into one, because merging would change how the hex escape ends.

There is no new behaviour to test. The check is that running the formatter again over these files gives no further edits, and that the orvbuild tests still produce the same rows, with the same exit statuses and expected text, and still pass.